The catalogue sheet tool only renders entries described in the data tree's XML files. The transitions coded into the built-in catalogue never appear, so nobody can see them or check them. Render those coded transitions too, each to its own sheet, and also produce one combined image with every transition as a row. Several things should be checkable from the tool. Does each transition start exactly on its left picture and end exactly on its right one? What does the catalogue look like on a driver the engine refuses framebuffers to? It should also be possible to render only the transitions. Finally, the left and right test pictures need visible marks so that a swapped pair shows at a glance.

Today main walks three description files: effects.xml, audioeffects.xml and faders.xml. It loads each through LoadEffectFile or LoadFaderFile and gives every entry a one-row Sheet of kTiles tiles. For a transition, the tiles are the left picture, the fader at 0, 0.25, 0.5, 0.75 and 1, and then the right picture. The transitions that live in code and come from CreateBuiltInFaders never pass through this tool, which is the gap. I'll add them as a file entry with an empty path. That reuses the whole per-entry loop, the index rows and the PNG writing rather than duplicating them. CountEntries can't be asked about an empty path, so the described count is zero there.

For a view of every transition at once, I want one tall image, transitions.png. Sheet currently assumes its height equals edge. I'll give it a row count, write height_ rows in Write, and add a way to copy another sheet's first row into row N. Each transition's sheet is kept as it is produced and assembled at the end. A copy per transition is cheap at these sizes, and transitionSheets stays empty unless some transitions loaded. PutRow quietly ignores a mismatched width or an out-of-range row. That can't happen here, because every sheet is built with the same edge and kTiles.

The end check compares tile 1 (position 0) with tile 0 (left) and tile 5 (position 1) with tile kTiles-1 (right). A pixel may differ by at most 2 in R, G or B, and only the first row of tiles is compared. The tolerance allows for filtering and rounding in the shaders. Alpha is skipped, since a fader's output alpha needn't match the painted source. I'm making this opt-in with --check-ends, because existing transitions may legitimately fail it today. The left and right pictures were also too easy to confuse in a mirrored or swapped transition. I'll stamp a small block-font A on the left picture and B on the right, each on a white patch, so the sheets themselves show the swap.

For --no-framebuffers, the engine's capability checks go through GLCaps and a GLCapsSource. I'll wrap the real source and deny only GLExtension::FramebufferObject, then call GLCaps::Forget so the cached answer is dropped. Order matters: the Renderer's own RenderTargetFBOs must be created before the refusal, otherwise Ready() fails and the tool exits. In live mode the fader gets no render targets. After Render, I draw it with DrawQuad into out1_, as a consumer pass would, and then put that into the sheet. Afterwards I restore the source with SetSource(nullptr), since other code may rely on it.

Without framebuffers the library probably leaves out entries that need them, so fewer entries than described is expected in live mode. That case gets reported but is not counted as a failure. In normal mode it still fails as before. --transitions simply skips files not marked as transitions. Option parsing has to handle the three flags before the "needs an argument" check, because they take no value. The usage text changes to match.

What tests should pin down: the tool exits zero with --check-ends on a healthy catalogue. transitions.png has height edge times the number of transitions. A deliberately reversed fader is reported. With --no-framebuffers it still produces sheets and prints the "left out" message rather than counting failures. The GLCaps source must be back to normal after the run. It's also worth checking that CreateBuiltInFaders ownership matches taking the pointers into unique_ptr; I'd verify that in its declaration.